The test sources are formatted inconsistently. Some short switch cases are spread over several lines and others are not, and brace-initializer spacing varies. The code should follow one consistent formatter style everywhere, so that later diffs stay small and reviews can focus on behaviour instead of layout.

In TestControlsDialog::OnCommand, the IDM_TEST_FIRST/IDM_TEST_SECOND case spreads the push_back of the id into menuCommands and its return TRUE over separate lines. OnNotify writes the braced initializer for the links entry with inner spaces, as { link->msg, link->chrg }. Nothing is broken. The file simply doesn't match what the project's formatter produces. That formatter style probably allows a short case label to keep its statements on one line, and it wants braced lists without inner padding. The same style also breaks single-line ifs and loops onto their own lines, moves class braces onto their own line, and uses a single space before trailing comments.

I'll apply the formatter's output rather than hand-pick a style, so the whole project converges at once. The other touched sources get the same treatment. In this file the change is purely whitespace: the fall-through from IDM_TEST_FIRST to IDM_TEST_SECOND and the aggregate contents stay the same. No new test is needed. The existing dialog tests should still pass unchanged.